When the MS peak detector runs with automatic parameters, its behaviour on a very short profile spectrum is unclear. Such a spectrum has too few points to show a peak's shape or to measure the noise. It should come out as usable centroids instead of being rejected or judged by a meaningless noise estimate. Callers need to know exactly when detectPeaks returns false.

The header comment of TKSMSPeakDetect says that with automatic parameters only apexes standing out of the spectrum's noise become peaks. The half-height walk then passes over noise on the flanks. For detectPeaks it lists only an empty spectrum, non-ascending m/z and non-numeric intensities as causes of false. A profile spectrum of three or four points has only two or three differences to estimate noise from and no shape for a half-height walk. The shared noise finder now works on differences and a five-point quadratic smoothing, so five points is the natural floor.

Below five points, each point above zero becomes its own centroid. The call returns false only when no point is above zero. From five points up, a profile spectrum in which nothing stands out of the noise also returns false. I'm documenting both rules in the class comment and at detectPeaks. The implementation and the tests need to match them. The tests should cover four points with a zero among them, four all-zero points giving false, five flat noisy points giving false, and getPeakWidth after a short-spectrum success, which needs a look.